When the iPhone refuses an AFC request, the error the user sees only gives a bare status number, for example "received AFC_OP_STATUS, param1=20". That says nothing about the cause, so it does not help anyone act on it. The message should also say in plain words why the phone refused: no such file, no permission, storage full, file in use, and so on.

Today, when AfcChannel::receiveAnswer gets a status answer with a nonzero code, it fails with "read AFC failed, received AFC_OP_STATUS, param1=%1." and nothing more. That text now travels further. AfcClient is starting to keep the exception text as its last error, and the download code appends a reason to "can not read <path>". A plain explanation at this point therefore reaches the user. I'll map the codes I know to short sentences: 8 no such file, 9 a folder, 10 no permission, 16 already exists, 17 in use, 18 storage full, 20 read or write error. Every other nonzero code gets a general "refused the request". The reason comes after the number, so the code stays visible for diagnosis.

I keep the mapping in a free helper beside fail() rather than spreading it across callers, because every status failure goes through this one point. The existing listing test row for status 20 has to change to expect the full text "…param1=20: the iPhone reported a read or write error." The download tests should check that a refused open keeps the "received AFC_OP_STATUS" prefix after "can not read /big.bin: ".